A load case of a large structure keeps a member result per member, and each member's sample list costs more memory than it needs to. That adds up across thousands of members. The sample list should take less room per member while behaving exactly as it does now. Positions must walk the samples in order. The extremes must name the samples they were found at, even after samples are inserted or appended. Lists of any length, and lists that mix samples handed over by pointer with samples built in place, must keep working. Foreign positions must still be refused.

Today `CMemberSamples` keeps a `m_store` pointer next to its other members. Each link carries its neighbours and a separate pointer to its sample, and indexed access walks from `m_head`. I am going to shrink this. A link becomes the list it belongs to plus its neighbours, with the sample living in the rest of the link's cell. A sample handed over by pointer keeps that pointer in the same place instead. The store pointer goes into a storage slot marked by a flag. The extremes will be kept as one-byte indices from the head while the list has at most 255 samples and is unchanged since they were found. Otherwise they go in a heap table of links. `SampleOf`, `Walk` and `Checked` carry the new layout, so every accessor goes through them.

Compact indices are where this can go wrong, because an index names a place in the list, not a sample. If `InsertSampleAt` puts a sample before the maximum, a stored index of 1 would silently point at the wrong sample. The invariant I want to pin down is that extremes name samples. Any change to the list after `FindExtremes` must leave each extreme on its original sample. That means either switching to the link table or otherwise noting that the indices are stale. The values also must not be recomputed behind the caller's back. After inserting a sample with M of -9, `GetMinM` should still report -3 until `FindExtremes` runs again.

I could keep the link table all the time, which is simpler and close to what the code suggests now. But that gives up most of the saving for the common case of short, unchanged lists. A wider index would also still break on insertion. So I accept the two forms and test the border between them hard.

The first test builds a list from its own blocks and one from a `CSampleStore`. It inserts before both extremes, and uses `InsertNewSampleAfterJump`, which adds a zero sample and then the new one, then appends at the end. It checks that each extreme still resolves to the same `IQSampleR1`. It checks the maximum's index has moved from 1 to 2, the old minimum is kept, and a fresh `FindExtremes` finds the new minimum at index 4. It also checks that equal N values pick the first sample. A small `IndexOf` helper walks positions to turn an extreme back into an index.

The second test covers lengths of 2, 3, 255, 256, 300 and 700, with extremes placed at the last index that still fits, the first that does not, and well beyond. Each list then grows by 300 samples at the head. The extremes must shift by exactly 300, and a second `FindExtremes` must agree. After `RemoveAllSamples`, asking for an extreme must throw `CInvalidArgException`, not return a dangling index.

The third test mixes samples handed over via `AddSample` and `InsertSample` with samples built by `AddNewSample` and `InsertSampleAt`. It uses a destruction-counting sample so that handed-over samples are deleted exactly once, both on `RemoveAllSamples` and when the lists go out of scope. The expected total is 2 from the first clear, then 5 at the end. The same test checks order through `GetSampleObject`, `GetSample` and backwards through `GetPrevSample`. It also checks that a position from another list is refused by `GetSampleAt` and `GetNext`, since the list is now found through the link itself. The envelope member probably shares this container, so its tests should get the same coverage of positions, foreign and stale positions, and extremes that persist across `AddSample`. I also need to add `<cmath>` to the test file for `std::sin`.